When the simulator paces output at a set baud rate, the line runs noticeably slower than configured. Late wake-ups from the timer's millisecond granularity add up across bytes. Throughput over a long transfer should match the configured baud rate, because anything driven by the simulator depends on realistic timing.

Today `writeDue` writes a chunk and, when `baud_` is positive, sets `nextWrite_` to `now` plus ten bit times per written byte, then returns. Because `now` is the moment the wait actually woke up, every wake-up that comes a little late pushes all later slots back. With millisecond wait granularity that lateness adds up to a clearly slower line. The fix is to chain the next slot off the previous `nextWrite_` rather than off `now`.

Chaining blindly would be wrong after a real stall, such as a blocked write or a paused process, because the simulator would then burst everything to catch up. So I only chain when `now` is less than 2 ms past `nextWrite_`, and otherwise reset from `now`. I also drop the early `return`, so that if the next slot is already due, the loop can keep going. I still need to check that the loop condition actually consults `nextWrite_`, so this does not turn into unpaced writing. A test should check that N bytes take about N·10/baud seconds, and that there is no burst after a long delay.